Ranking Clan Boss teams from captured builds is slower than it should be. Every candidate lineup gets the full captured-build evaluation, including the reasons, gaps and the detailed assessment. Most of those lineups are thrown away, and all the ranking step needs from each one is its score and leader. I want ranking to do only the work that the score and leader require. The full evaluation should still be produced for the teams that are actually kept. Final scores, leaders, goal weighting and shown detail must match what the engine produces today.

Today `evaluate`, when the rubric is Clan Boss and `useCapturedClanBossBuilds` is set, decides whether to try captured builds. It does so when there is no context, when the context has Clan Boss profiles, or when any team member has complete captured stats. In that case it calls `scorers->evaluateClanBoss`. The result supplies reasons, gaps, leader and a full `clanBossAssessment`, and the shared investment and preferred-count sums are added to the score. `searchScore` then applies planning weighting and the optional playout. Ranking many teams runs this whole path for every candidate, even though only the score and the leader decide the order.

I plan to add a lighter path next to `evaluate`: `capturedClanBossSummary`. It takes the same inputs less the opponents and the detail flag, and calls a new scorer entry, `rankClanBoss`, which returns just score and leader. It then adds the same shared sums and marks the result with `summary = true`. When the team would not take the captured path, or the ranking comes back empty, it returns nothing. The caller then falls back to the full `searchScore`. Later, `complete` rebuilds the full evaluation only for kept entries that are still summaries.

The gating condition must be identical in both places. Otherwise a summary could disagree with what `evaluate` would later produce. So I lift it into a free helper, `triesCapturedClanBoss`, and use it from both paths. Likewise, the damage-slot minimum was an inline `encounter.acceptsSingleDamageSlot() ? 1 : 2`. Both calls should use `damageSlotMinimum()` so the two scorer calls receive the same arguments. That member probably needs to exist or be checked in the header. For the summed terms I use `orderByID` with `sharedSums`, which should match what `sumsInIDOrder` yields inside `evaluate`. The order matters because floating-point addition order affects equality. I considered passing a flag into `evaluate` so it skips detail, but `evaluate` already has a `detail` parameter with other meanings, and a separate function keeps the summary contract explicit.

There are edge cases. A summary skips the playout, which is consistent only if captured-scored teams never take the playout anyway. That is worth confirming in `applyPlayout`. Planning weighting must still apply to summaries, so it moves into `weighByPlan`, shared by `searchScore` and `rankingScore`. When `rankClanBoss` returns nothing but `evaluateClanBoss` would have succeeded, the fallback to `searchScore` still yields the right answer, just more slowly. The default `rankClanBoss` derives from `evaluateClanBoss`, so existing scorer implementations keep working.

Tests should check several things. For a Clan Boss team with captured stats, `rankingScore` should equal `searchScore` in score, leader, rawScore and planningAssessment. After `complete`, the whole evaluation should equal `searchScore`'s, with `summary` false. Non-Clan-Boss content and teams without captured data should get the full evaluation directly. A customized encounter should show identical weighting on both paths.